The match watcher reads its events file line by line, a byte at a time, and may hold a whole poll's worth of lines at once. Memory held per poll should stay small. Events that no match could write, such as unplayable plans, foreign engines or overlapping stones, should be skipped and counted.

Today Poll keeps reading blocks until kPollBytes and appends each byte to partial_ one by one. So every poll can collect that many bytes of kept lines before Take sees them. I'm moving the splitting into a Split member that works on the whole block with find('\n'). It appends each piece at once, drops a line whose length would pass kLineLimit and records it once as an empty, skipped line, then returns the bytes kept. Poll also stops once kept reaches kLineLimit. Skipped lines still cost nothing, and the rest is read on the next poll from offset_.

Tests should cover a line of exactly kLineLimit (kept) and one byte longer (skipped once). They should also cover lines split across blocks and a poll that stops early and then resumes. Separately, the event parser needs an Invalid error for unplayable plans, bad engine indices and off-board or repeated cells. The header comment should say which event shape the file must match.